Databases made before the switch to 4 KiB pages still have 1 KiB pages. They should be converted once, at the first start that finds them, and no start after that should convert them again. If the conversion cannot be done, for example because "temp" is a file and not a folder, the start must go on with the old database untouched and log that it could not be converted. Today the file-swapping code only knows how to put a restored backup in place. It cannot put an arbitrary converted file in place and then undo that if the new file turns out to be unusable.

Right now swap_replacement_database does its whole job inline. It clears "temp/main.pva.old" and moves the current database (with its sidecars) there if one exists. It then removes any leftover sidecars next to "main.pva", renames files.replacement into place and restricts it to the owner. If the move or the rename fails it logs, and after a failed rename it also puts the old database back. The conversion at start needs the same sequence, but for a file it built itself rather than the restored "temp" replacement. So I want to lift that sequence into a helper, putInPlace, that takes the replacement path. swap_replacement_database keeps its log line and return value, and a new swap_in_database closes the database, checks that the given file exists and calls the helper. I prefer this to copying the rename dance a second time, because the rollback ordering is easy to get subtly wrong.

Once the converted file is in place it still has to be checked. If it can't be opened, restore_previous_database closes the database, deletes whatever is at "main.pva" and moves the ".old" files back. It returns false when no ".old" exists or the move fails, and the header says a later start then brings it back. On success, keep_replacement_database probably clears ".old" as it does for backups. The test expects no "temp/main.pva.old" after a later start, but that cleanup path still needs a look. The converter also needs to throw away a half-made output, so I expose remove_database_files as a thin wrapper over the internal removeDatabaseFiles.

The opener in the database code has to try both page sizes so the old file can still be read. The tests should pin down several things. A 1 KiB-page database with user rows comes out with kDatabasePageSize and the rows intact, with the conversion logged exactly once across two starts and ".old" gone afterwards. When "temp" is a file, the page size stays kOldDatabasePageSize, the start still runs with one load and no fatal text, and the failure message appears in the log.